The read-back check on prepared model geometry looks only at positions, normals, indices and framing points. Models now carry second texture coordinates and tangents, often loaded from the cache. A non-finite value in either must be refused as broken, the same as any other non-finite vertex data.

CheckRead tests every index against qwVertices and every position and normal with Finite. It then requires framing points, and each one must be finite. The prepared geometry now has two optional per-vertex arrays, pTexCoords1 and pTangents. The cache file writes them when the flags say so, and geometry building makes tangents for normal textures. CheckRead ignores both, so a NaN from the file or from tangent generation would reach drawing without notice. I add two loops over qwVertices, each guarded by its pointer being non-null, so a model without these arrays is still accepted. The u and v of each second coordinate are tested with std::isfinite. Each tangent is tested over all four floats of fXyzw, because w, the mirror sign, matters as much as xyz.

I do not extend Finite itself, because it probably takes Vector3f and neither new type fits it. Each failure calls Broken with its own message. A test should feed a prepared model whose tangent or second coordinate holds NaN and expect it to be rejected. It should also check that a model without either array still passes.